Computing the frequency range makes several passes over the image. When the copy is stale, it first copies the buffer into a packed three-byte source. Then it runs the narrow box blur and the wide box blur as two separate sweeps. On large images each of these passes pulls every row through memory again. The AVX2 path should do the copy and both blurs in one sweep, reading each row from memory once. It must read the pixel buffer directly, whatever its stride and bytes per pixel.

Today `BoxBlurBGRWith` hands `IntegerBoxBlurRowsAvx2` a bare packed pointer, and `TFrequencyRange::ComputeWith` calls `CopyRows` first whenever `StaleLevel > 1`. The narrow and wide blurs then each sweep the rows again, so one update reads the image three times. The fix is a single banded entry point. `CopyAndBlurTwiceWith` takes a strided source description, clamps both radii to zero or more, and returns false unless the code is Avx2, it is available, and `IntegerBoxBlurFits` holds for both radii. On false the caller falls back to the existing copy-then-blur path, so other code paths behave as before. Empty images return true at once. The rows are split with `SplitRows`, and progress is throttled to steps of 64 rows or the final row. `ComputeWith` maps that to twice the rows done, out of a total of two per row.

The kernel side needs the source generalised from a packed pointer to bits, stride and bytes per pixel. `CopyRow` keeps the memcpy fast path for three-byte pixels. `IntegerBoxBlurRowsAvx2` takes the same source type, which is why the existing call now passes the packed buffer with stride width times three. When the copy is not stale, the blurs read the existing packed `Source`, and the copy pointer is null. Tests should check that the fused outputs match separate copy-and-blur results for four-byte, padded-stride buffers. They should cover radius zero, radii that fail the fit check so the fallback runs, and monotone progress that ends at the total.